When a JPEG is shown with nearest-neighbour scaling (no smoothing) and is not tiled, the whole decoded picture is still held in memory before it is placed on the monitor. That is wasteful for large photos. Such pictures should be drawn as rows are decoded, possibly out of order or from two threads, with pixels identical to a whole-picture stretch.

Today DrawPrepared always gets a full or reduced bitmap from PreparedImage and then calls PlaceImage or PlaceReducedImage. Nearest-neighbour drawing only drops or repeats whole rows and columns, so each destination row depends on one source row. That means a sink can paint destination rows as soon as their source row arrives. I'll add a StretchedRows helper. It precomputes the same integer mapping as Bitmap::StretchFrom, ((x - left) * width) / dw for columns and the matching formula for rows, clipped to the monitor. Draw then binary-searches the sorted source-row table for a band and copies those destination rows. Each row is written independently, so bands can come in any order and from different threads, as long as they cover different rows. I reuse StretchFrom's formula rather than writing a new scaler so the output is byte-identical.

The edge cases are destinations that are partly or wholly off-screen, negative origins, enlargement, exact size, and empty rects. The four-byte copy must not read past the last source pixel. The test should compare against StretchFrom for a spread of dest rects, with bands fed last-first. DesktopChange also has to treat an empty cached bitmap as already drawn, and not treat it as enough.